The test sources for the task worker, and the other test files next to them, do not follow the project's code formatting. Namespace braces sit on the same line. Empty constructor bodies span two lines. Braced initializer lists have no inner spaces, and wrapped arguments are aligned to the open parenthesis. Every later edit to these files therefore brings in unrelated whitespace noise, and the tests read differently from the rest of the code. I want the test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

Today the task worker test file is laid out by hand. The anonymous namespace opens with the brace on the same line. `LoggingBody` and `ReportingBody` close their empty constructor bodies over two lines. Initializer lists are written tight, as in `QStringList{"run first"}` and `{"A", "B", "C"}`. Long calls such as the `m_log->add(...)` in `ProcessTask` and the `connect(...)` with its lambda are wrapped by aligning to the opening parenthesis. None of this is wrong for the compiler. It just doesn't match the style the project's formatter produces, so any tool-driven reformat of a touched file would rewrite large unrelated stretches.

The need is consistency, not behaviour. The neighbouring tests for job callbacks and the device list have the same drift: tight braces, `struct Step {` on one line, and an empty line before the namespace. A new main window test is also arriving, and it should sit in files that already agree on one style. So I want to run the formatter over the test sources as a whole rather than fix this one file.

I'm applying the formatter mechanically instead of hand-tweaking. Hand edits would drift again and would not make a later formatter run a no-op. The resulting shape follows from the rules. Namespace and struct braces go on their own line. Empty bodies become `{}`. Braced lists get spaces inside them. Continuations use a fixed indent rather than paren alignment. Overlong expected lists break one element per line. I'm not touching any identifier, string literal, timeout or assertion. The `StopAndWait(10000)` and `StopAndWait(50)` bounds, the `type == 73` check and the `QTest::newRow` names stay exactly as they are.

There are a few spots where a reflow could quietly change meaning, and I'll check each one by eye. The expected `QStringList` in `tasksRunInPostingOrderEachDeletedBeforeNext` gets split across nine lines, and the element order must be preserved exactly because `QCOMPARE` checks sequence. In `taskWithoutBodyIsDeletedAndNextRuns` and `stopWhileTaskBlocksReturnsAndFreesQueuedTasks`, the extra parentheses around the `QStringList { ... }` argument must survive. Without them the commas would split the macro arguments. The single-element `QStringList { "run first" }` in `QTRY_COMPARE` has no comma, so it is fine bare. The lambda passed to `connect` in `workerReportsReachGuiThreadInOrder` must keep its capture-by-reference and body unchanged after being pulled onto the call line. The `bridgeConvertsArguments_data` rows must keep their `<<` operands in the same order.

Beyond this file, the same treatment goes to the other test sources. Their data tables, such as the `QList<Step>` and `Reports` rows, only gain spaces and have their line breaks moved. The new main view test should be written in the formatted style from the start. I should probably also confirm that the formatter configuration the project uses is the one I'm running, so the output is stable.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole test suite passes exactly as before. The ordering and deletion assertions in the worker tests should be satisfied by the same event logs. Running the formatter again over these files should produce no further changes, which is the real sign the job is done.